Which rows "Write device" sends is currently decided by asking the window whether certain controls are drawn, visible or enabled at that moment: the K-factors, the unit box, the data bits. That ties the write to the window's current display instead of to the settings it carries. A write should decide from the settings themselves: the flowmeter conversion, the communication protocol, whether a password is given, and whether the clock was set by hand. For every model, conversion and protocol, it must still send exactly the rows whose controls the window shows.

Right now `WritesNow(form, row)` reads the window's state. For `WriteHand` and `WriteAuto` it calls `editor::Drawn` on the row's control. `UnitBoxShown` checks whether `FlowmeterUnitGroupBox` is visible, `DataBitsEnabled` checks whether `CommunicDatabitsGroup` is enabled, `PasswordGiven` checks the row's control text, and `TimeEdited` reads `form.TimeEdited`. `PlanWrite` calls it once per row of `WriteOrder()`. So the outcome depends on the editing rules having already updated visibility and enablement from the values. The write is really a consequence of the values, but it only reaches them second-hand through the display.

I want the decision to come from the values directly. I'll add a small `WriteBasis` holding the conversion, the protocol, whether a password is given, and whether the time was edited. `WriteBasisOf(form)` fills it from the window. `WritesNow` then takes the basis instead of the form. Hand conversion (0) sends the `WriteHand` rows. The automatic conversions (1 and 2) send the `WriteAuto` rows and the unit rows, since the Flowmeter page's unit applies to those. Data bits are sent unless the protocol is 1, RTU, whose frames have eight data bits. An out-of-range conversion index (below 0 or above 2) falls back to 0, so a missing selection behaves like "Hand". I'm leaving `ReadsNow` on the form, because a read fills the window as it goes and really does depend on what the window shows as it fills.

`PlanWrite` computes the basis once before its loop and passes it to each `WritesNow` call, and the header gains the struct and both declarations.

Because the two sides now decide independently, the test has to prove they agree. For six models, each conversion 0 to 2 and each protocol 0 to 2, it builds a form, runs `UpdateValues`, and skips rows of hidden pages. For every row under the K-factor, unit, data-bits or password conditions it compares `WritesNow` against what the window shows: drawn for the K-factors, the unit box's visibility, the data-bits group's enablement, and the password text. Protocol 0 gets an empty password and the others get one, so that condition varies too. Finally, each of the five conditions must have been seen both true and false, so the test cannot pass simply because some combination never came up.